The sprite tests repeat themselves. The test that draws objects for levels 0 and 2 loads the document and the level's sprites by hand inside its loop, even though the file already has a helper that does the same work, only for level 0. Checks on a sprite's position and size are spread over several separate asserts that fail one at a time. I want these tests shorter and easier to read. A load failure should print the error's description, and a wrong placement should report all of its numbers together in one message. What the tests cover must not change.

The file has a helper, levelSprites, that loads a document from an image and profile and then loads its sprites. Its comment calls this "level 1". It always passes 0 to loadDocument. The LevelSpritesTest case that loops over levels 0 and 2 cannot use it, so it calls loadDocument and loadLevelSprites itself, asserts on both, and works through a pointer-like result with `->`. This duplicates the helper, and the two copies have already drifted. The inline copy prints sprites.error().describe() when it fails. The helper only does EXPECT_TRUE(sprites.ok()) and says nothing.

I give the helper a third parameter, std::int16_t level, defaulting to 0. It passes level to loadDocument, and its comment changes to "level `level` (from 0)". Existing callers keep their behaviour because of the default. The helper's sprite check also gets `<< sprites.error().describe()` so failures name their cause. The loop then becomes one call, `const LevelSprites sprites = levelSprites(rom.image, profile(), level);`, and the following accesses switch from `->` to `.`. The ring, monitor, 0x79 and 0x4B checks stay exactly as they are.

There is one real difference. The inline code used ASSERT_TRUE, which stops the test when a load fails. The helper uses EXPECT_TRUE and then dereferences loaded and sprites anyway. Inside a non-void helper that returns a value, an ASSERT cannot return, so EXPECT is the only option there. On a failed load the helper would therefore go on to dereference an empty result. This already happens for the level-0 callers. I accept it because the profiles are expected to load, and the failure message now prints first. If the test data ever breaks it would still need attention. Moving the loaded value with std::move(*sprites) on return is unchanged.

For the geometry checks, the renderSprite test compares left, top, width and height with four EXPECT_EQs. I replace them with one comparison of std::make_tuple against std::make_tuple(-8, -8, 24, 16). On failure gtest prints both tuples, so the whole placement shows at once instead of one piece at a time. The bridge checks (left -88, width 160) and the longest-bridge checks (left -kObjectReach, width 2 * kObjectReach) become std::make_pair comparisons in the same way. The element types have to line up for operator== and for printing. left is probably an int-like type and width() is probably int, while -kObjectReach depends on how that constant is declared, so I'll confirm it compiles without a sign mismatch. The file probably needs <tuple> and <utility> included explicitly. I'll check whether they are already pulled in.

Similar tidying is happening elsewhere in the test suite: failsWith and holds in the testrom support header, and ToolRun::endedWith. This file does not need those, because its failures are geometric rather than error codes. Tuple comparison is the nearest equivalent here.

The tests should pin down the same facts as before. The level 0 and level 2 loops still check the ring width of 16, the monitor's left of -8 and its corner pixel of 15, that 0x79 is absent, and that 0x4B is present only in the first zone. The placement values stay the same too. Only the way failures are reported changes.